The batch API and the single-article save each enforce "one bar code, one article" with their own code, so the two checks can drift apart. Both paths should apply the same rule and give the same messages, both for duplicates within a set of rows and for clashes with articles already on the list.

Today Api::Session::batch keeps its own map of bar codes keyed by device::barcodeKey. It reports "Barkod je vec u redu N" for a repeat within the request. Once the rows are otherwise clean, it queries F_ROBA for any article outside the batch's codes holding one of those bar codes. SetArticle in LocalArticles does something separate: it calls BarcodeHolder for one article. I want the rule to live in LocalArticles as a single public method that takes the rows and, optionally, the caller's row numbers, and returns each conflicting row index with its text. The header declares it with a default empty numbers vector, so the single-article path can pass just {a}. There rows are counted from 1.

In the moved logic, blank bar codes are skipped. An article the rows themselves replace does not count against them. Results are sorted stably by row, so each row's errors keep their order. The batch still maps c.row back through rowOf to the request's row numbers.

One behaviour shift: the list check in batch used to run only when there were no other errors. Now it runs whenever any row has a bar code, whatever the other errors. That probably just gives fuller error reports.

Tests should pin down the in-batch duplicate message with request row numbers. They should also cover a clash with an outside article, and show that replacing an article's own bar code is not a conflict.